A connection's held storage is overstated while its protocol reads into a receive buffer that is really the reading thread's room, lent to it for one read and its parse. That room is not the connection's own storage. Counting it charges connections against the shared bound for memory they do not own, which can push them over and get them dropped for no reason. Held bytes should leave out a lent room.

Right now held_bytes() takes output_held_ and, while the protocol is attached (protocol->get_connection() == this), adds protocol->held_bytes(). The protocol's figure probably includes its receive_buffer. When the reading thread lends its own room as that buffer for one read and parse, the room gets counted as this connection's storage, and the shared bound sees bytes the connection does not hold. I'll add a receive_room_lent flag to tcp_connection_base, false in the constructor. While it is set, held_bytes() subtracts receive_buffer.capacity(), clamped with std::min so the unsigned total cannot wrap if output_held_ plus the protocol's figure is less than the capacity. I'm keeping this at the connection rather than changing the protocol's accounting, because only the connection knows the room is borrowed.

The reader (tcp_reader) still has to set the flag before lending the room and clear it after the parse. That code and its order relative to any held-bytes report need a look. I'll also update the comment on held_bytes(). A test should check that held_bytes() drops by the buffer's capacity while the flag is set, returns to its old value once the flag is cleared, and never goes negative.